The paper can only recompose a canvas rectangle from the whole layer stack, starting by filling the background. We need a way to compose just a contiguous span of layers over a rectangle, optionally leaving the existing pixels there as a backdrop. That lets callers cache the layers below an edited one and redraw only the rest, while folder opacities still come out right.

Today TPaper::ComposeRect fills in SComposeSettings and calls tf::ComposeRect. That always runs FillBackground, then walks every layer from 0 to Count(), skipping those with effective opacity 0 or no store. The folder-opacity record is built up as the walk goes, so GetEffectiveOpacity for a layer depends on the layers before it. Skipping the lower layers by just starting the loop later would give wrong opacities inside folders. So I keep the loop starting at 0 and clamp its end to min(Count(), end). Layers below first still go through GetEffectiveOpacity but are not drawn. Turning off background leaves the rect's pixels as the backdrop.

The range goes into tf::ComposeRect as a struct with a default argument, so existing callers stay unchanged. TPaper::ComposeRect becomes ComposeLayerRange with 0, INT32_MAX, background on, which needs cstdint. Tests should check that the full range matches the old output, and that a lower-range pass followed by an upper range drawn without background matches a single full compose, including layers inside folders.